The simulated networked player driven from standard input only understands "nueva" today. When a test run goes wrong, there is no way to see what that player's screen actually looked like at that moment. We want a "foto F" command that saves to file F an image of what the person at that seat would see: the table, plus any dialog box that is open over it.

Right now, when a line arrives on the input, the handler checks for "nueva" and sets nuevaPedida_. Nothing else is recognised. The program only reports table changes as text lines on standard output, which makes a visual problem hard to diagnose. I'm adding a second command. If the line starts with "foto " (checked with rfind at position 0), everything after those five characters is the file path. Grabbing pr_->Mesa alone is not enough. The questions this player answers are modal boxes, and they are separate windows, so a grab of the table would miss them. So I take the table image, then check QApplication::activeModalWidget(). If a modal box is open, I grab it too and paint it onto the table image with a QPainter, at the box's origin mapped from global coordinates into Mesa's coordinates. Then I save the result with QImage::save, which picks the format from the extension.

There are edge cases. If the box sits partly outside the table, the overflow is simply clipped. Only the active modal box is drawn, so stacked dialogs show just the top one. The save result is not checked, so a bad path fails silently. The header comment needs to mention the new command, and QImage and QPainter need includes. A test should send "foto" with a box open and check that the file exists and shows the box over the table.